Each track export format (GPX and CSV today) is listed by hand in several places: the Tool menu, the window's command table and korvane-cli's subcommands. Adding a format means editing them all, and they can drift apart. Every format should show up everywhere on its own, named the same in the window and the CLI.

Today the Tool menu's FillTool walks one fixed id list that mixes general tools with kIdToolExportGpx and kIdToolExportCsv. The window's command rows hardcode export-gpx and export-csv. The CLI has a separate Add function for each format, with the description text typed in place. Each format's facts live in several files, so the menu, the window commands and the CLI names can drift apart. I want each TrackFormat to carry its command name, menu id, menu label, summary and output help, and every consumer to iterate TrackFormats(). The menu then becomes three loops: the tools before the exports, one item per format, then backup and check-disk. The order matches the current layout as long as TrackFormats() lists GPX before CSV, which I still need to confirm.

The window's export command needs to know which format it is running. It takes an int argument, so I pass the format's index in TrackFormats() and look it up there. Other files have to change with this: the format definitions, the command table and the CLI registration. Tests should check that every format resolves by name to one command with its own menu id. They should also check that it produces a file with its extension, both in the window and through the CLI.